Sync pairs can be saved today, but nothing ever runs them on a timer. The start-up step that should launch the scheduler is only a placeholder comment. Pairs should sync on their own once they are due, and they should also run on demand.

Today an unreadable sync.json quietly gives an empty pair list. The next save would then overwrite the user's file without warning. That file should be kept aside instead of lost.

Tests with a clock that moves by itself must be able to run without a background loop.

Right now App holds `pairs` under `pairs_mu` and a `sync_runs` list, and nothing starts a run on its own. `load_pairs_file` returns an empty vector whenever sync.json fails to read, and it gives no way to tell "missing" from "present but broken". Because of that, the first rewrite of the pairs would replace a damaged file that the user may still want to recover.

In the header, I give `load_pairs_file` an optional `bool* unread` out-parameter that matches `load_settings_file`. It reports a file that exists but did not read. App stores that answer as `pairs_file_bad`, guarded by `pairs_mu`, so the save path can move the file to "sync.json.bad" before its first write. The cfg.json handling already works this way, and I prefer the same pattern to inventing a second one.

App also gets a `SyncEngine sync_engine` member, so a run calls whatever engine is installed and tests can put in their own. It also gets a `shared_ptr<SyncScheduler>` for the loop. I only forward-declare the scheduler here, which keeps its thread machinery out of this header. I place the scheduler last among the members so it is destroyed first, before the engine or the pairs it might touch. The loop holds App weakly and ends when App goes away.

AppEnv gains `sync_scheduler`, defaulting to true. The test env sets it to false, because a background loop sleeping on a test clock would count among the clock's sleepers. `app_setup` then starts the scheduler only when the flag is set.

For tests, I want to pin down a few things:
- A corrupt sync.json loads as no pairs, sets the flag, and survives as .bad after the first save.
- A missing file does not set the flag.
- With the flag off, no scheduler thread starts.